The replay recorder and the files module each keep their own loop for writing a whole buffer to a descriptor, with the same retry and full-disk rules. There should be one shared loop, so a fix to either copy cannot leave the other behind.

In the replay recorder, WriteAll loops on write(), retries on EINTR, and on failure stores errno in *reason. A write that takes nothing counts as ENOSPC. The files module has a static WriteAllBytes with the same job, used by FilesWriteAtomic. I plan to export that loop from the files module as FilesWriteAll, taking a const void pointer so callers need no cast, and to document it in the header. WriteAll then becomes a thin wrapper that copies errno into *reason when the call fails. I keep WriteAll itself so its callers and the Drop reason handling stay as they are.

WriteAll runs while ending signals are held and the buffer drains. The shared function therefore has to stay safe in a signal handler, with no allocation and no locks, and the header says so. Its zero-byte case has to set errno to ENOSPC, or the recorded reason changes. I also read errno right after the call, before anything else can overwrite it. The recorder must now build and link against the files module, and the build setup still needs a look. Tests should pin these down: EINTR retries, short writes continue, a zero-byte write reports ENOSPC through *reason, and FilesWriteAtomic behaves as before.